The Win32 layer still has helpers named in lowerCamelCase: the UTF-8/UTF-16 conversion functions in `platform` and several file-local functions and stream methods. The rest of the code names functions in PascalCase. Rename them so the project reads under one naming style, and update every caller, test helpers included, so the build and the tests still pass. Behaviour must not change.

This test helper file calls `platform::widen` and `platform::narrow` in three places. One is in `WindowsPath`, which widens a UTF-8 path and turns forward slashes into backslashes. The other two only narrow text for failure messages: the file path when `CreateFileW` fails in `CFolder::Write`, and the program name when `CProcess` cannot start. The helpers themselves sit in the wide-string header, and they are among the lowerCamelCase functions left next to PascalCase ones such as `WindowText` and `GetProductVersion`. Since `platform::Widen` and `platform::Narrow` become the names, this file has to follow or it stops compiling. That is a plain rename, not a change in behaviour. I rename them outright rather than keep the lowercase names as forwarding aliases, because aliases would keep both spellings alive indefinitely.

The same sweep covers the file-local helpers in the file-system code and the `Read`, `Append` and `Flush` stream methods. Those overrides depend on the interface declarations in `IReadStream` and `IAppendStream` being renamed too, which I still need to check. I also need to look for any other callers of the old names, since the compiler will catch those anyway. No new test is needed. The existing tests building and passing, with path conversion and error messages unchanged, is what pins this down.